The DIAL and Roku discovery test builds the media-controller hooks with loose callbacks: a Roku on/off switch, a Fire TV switch, a Roku intake lambda and a DIAL intake lambda. The hooks are being reshaped so that discovered Roku players and DIAL devices go to whole family finders instead of to individual callbacks. Once that happens, this test no longer compiles against the new hooks. It should be brought in line. It still needs to prove that Roku players found over real SSDP reach a Roku finder, and that Fire TVs reach the DIAL finder and the registry.

Today the test fills `config.mediaControllerHooks` with `rokuSupport` returning true, `fireTVSupport` returning false, an `addRokuDevice` lambda that pushes into a mutex-guarded vector, and an `addDialDevice` lambda that forwards to `dial->addDialDevice`. The controller is moving away from these callbacks. `OnMRAdded` will walk `families.switchedOn()` and offer each record through `takeUPnPFind`. If no family takes a DIAL record, it falls back to `families.dial->addDialDevice`. `OnMRRemoved` will ask each switched-on family `keepsDialDevice` instead of calling the old `isFireTVDialDeviceUUID` hook. All of those old hook fields go away, so the test has to supply families.

For Roku, I need a real `RokuFinder` whose `addRokuDevice` does what the lambda did: lock the test's mutex and push the record into `rokus`. I'll write a small `CollectingRokuFinder` here that holds references to that mutex and vector and stubs out the remaining pure virtuals: channel ID, pause, seek, player install and list reset. The intake test file uses a shared `fakes::FakeRokuFinder` that logs to a call log. This test checks the collected device records, not strings, so a local collector fits better. The records arrive on the network thread, so the mutex still matters.

Wiring it up means calling `families.add(&OVLFamilyFinders::roku, std::shared_ptr<RokuFinder>(roku))` with no switch argument. I'm assuming an absent switch counts as on, which is worth confirming in `OVLFamilyFinders`. The Roku family's `takeUPnPFind` probably routes Roku finds to `addRokuDevice`; I should check that too. `families.dial = dial` replaces the DIAL lambda. No Fire TV family is registered, which matches the old `fireTVSupport` returning false. Every DIAL find, Fire TVs included, then falls through to the DIAL finder, as the test's name expects. I keep a `shared_ptr` to the concrete collector only to build it; the upcast copy shares ownership.

The test's assertions stay as they are: Roku players land in `rokus` and Fire TVs reach the DIAL finder and the registry. The header include for `RokuFinder` is needed for the subclass.